The mesh map only lists peers that have set a map label, so storage nodes that never set one stay invisible. Storage nodes are shared infrastructure and should always appear on the map. Device peers should still appear only when they have opted in with a label.

In hMeshMap the query over peers keeps only rows where map_label IS NOT NULL, ordered by registered. The kind is derived afterwards: a row whose mode is "storage" gets kind "storage", otherwise the map_kind column or "peer". Because the label filter runs first, an unlabeled storage node never reaches that branch, even though the code plainly expects storage rows to appear. I widen the WHERE clause to also accept mode = 'storage'. I'm not dropping the filter altogether, because device peers have to keep their opt-in.

A storage row can now arrive with a NULL label, so I select COALESCE(map_label, peer_id) to give it a usable name. Storage nodes that already have a label keep it. Rows with no lat or lon probably still fall back to the node's coordinates, but I should check that. A test should seed an unlabeled storage peer, an unlabeled device peer and a labeled device peer. It should assert that the storage peer appears with peer_id as its label, the unlabeled device peer is absent, and the labeled device peer is still listed.